Saving and loading number lists in NumberSelection still reports failure as a bool plus an error-string out-parameter. Other file code (TipBook, the tip and printout writers, DrawUpdate) reports it through a single result value. The list saver and loader should report success or failure the same way, so callers handle every file error alike.

Today saveList writes m_pool's list lines through TextFile::writeLines with a QString* error and returns the bool. loadList calls TextFile::readLines(path, error), returns false on failure, and otherwise feeds the optional's lines to m_pool.fromListLines. TextFile now returns an Outcome from writeLines and a Result whose value carries lines and a truncated flag. The other callers are being moved to that, so these two functions have to change too, both to compile and to match. I considered keeping the bool signature and unpacking failure().text into the out-parameter, but that keeps a second error style alive. Instead, saveList returns the Outcome directly. loadList returns read.outcome() on failure and an empty Outcome on success.

Behaviour stays the same otherwise. numbersChanged is still emitted on save before writing, and on load only after a successful read. The truncated flag is ignored here, as before. The header declarations and every caller of saveList and loadList probably read the bool and the error string, so those need a look and an update. A test should check that a missing or unreadable file gives a failed Outcome and leaves the pool unchanged. It should also check that a save followed by a load round-trips the numbers.